The prefs decoder keeps every plaintext string it reads in an ordinary std::string. That covers folder names, labels, templates, device names, map keys and list elements. When the decoded PrefsView is destroyed, those bytes stay in freed memory. Only the AI provider key is wiped today. Every text field of PrefsView should be held in a string that is wiped on destruction, all the way down to map keys and the elements of string lists. Plaintext user content should not outlive the view that holds it. The decoding behaviour otherwise stays the same.

The low-level readers here fill plain standard types. read_string decodes into a std::string, read_string_list appends to a std::vector<std::string>, and the three read_map overloads fill std::map keyed by std::string. The convert helpers that read_map_of relies on have the same signatures. The PrefsView struct is moving its text members to common::WipingString and defines Text and Strings aliases for that. So these readers must accept the new types, or the field-by-field store overloads can no longer hand their fields straight to them.

I'll alias Text and Strings from PrefsView in this file rather than spell out common::WipingString. The reader signatures then follow the struct by construction. If the text type changes again, only the struct changes. An alternative is to decode into std::string and convert at the end. I reject it because it would leave an unwiped copy of every value, which is exactly what this is meant to avoid. The header declarations must match, and the store overloads and trailing_string in the field-level code need the same switch.

A few things need checking. convert(JsonValue, Text&) assigns value.string.view(), so WipingString must be assignable from a string_view. decode_string has to accept a Text& output, which still needs a look. read_map_of needs Text to be ordered and constructible from the object's keys. The parsed JsonValue tree itself may still hold plain strings, and that is out of scope here. Repeated map keys still replace the earlier value, since read_map_of's loop is unchanged.

The tests should not name std::string containers any more. Their expected maps can use decltype of the field, and Strings should come from PrefsView. A test should show that map numbers with leading zeros and repeated keys still decode as before, and that escaped strings compare equal to the expected UTF-8. Comparing against string literals means WipingString needs equality with those literals.